In the drawn zone, each marker's region reaches to the next marker, or to the zone's end after the last one. Where the beats stop, whether in a silence in the music or before the file's end, that region stretches across the whole gap. This wrongly suggests that the bar goes on. The sticky label also gets placed in such a gap. I want a region to be only as wide as the beat interval when the next beat lies too far away, so the display shows where the music really stops.

The region's right end is worked out separately in three places. addMarker widens the new last region to the zone's width and trims the previous one to the gap. layoutMarkers uses the next marker's position or the width. updateStickyLabel takes the next marker or the width as the label's right edge. None of them knows about silence, so the fix belongs in one private helper, regionEndOf(index), that all three call. Patching each place separately would let them drift apart. The rule: take the next marker's position, or the width for the last marker. If that lies more than twice the interval to the previous marker away, end at x plus that interval instead. Marker 0 has no interval and keeps the plain end. addMarker has to call the helper for both the new marker's rest and the previous marker's width. That way a region cut short by the file's end stays short even once a marker far away follows. The label width follows the region width. In updateStickyLabel, if the computed end is at or left of the view's edge, no region lies there, so I return and leave the label alone. The header comment should describe the rule.

The test should use beats 100 pixels apart, a 400-pixel silence, then a last beat. It should check that the third region is 100 wide both before and after the fourth marker arrives. The last region spans the remaining 224 because its interval is 500. Labels should match the region widths across a relayout, and the sticky label must stay put when the edge sits in the silence.